When the program is killed in the middle of rewriting a file, the half-written temporary stays on disk. This happens in the program folder, in project folders and in run folders. Nothing clears these leftovers today, so they pile up. Start-up should remove them at every level and leave real data untouched.

Rewrites go through platform file writing, which probably writes a temporary named like "config.dat.aB3dE9.tmp~" and then renames it into place. A kill before the rename leaves that temporary behind. There is already a platform-level RemoveStaleTemporaries that cleans one folder. Nothing calls it for the project and run levels, and start-up does not clean anything. I will add storage::RemoveStaleTemporaries, which runs the platform helper on the program folder, then on each folder from ListProjectFolders, each followed by its folders from ListRunFolders. It returns the total count. A recursive directory walk would also work, but it could reach folders that the storage layer does not recognise. Reusing the existing listings keeps the sweep to the places we actually write. main calls it once, right after InitProgramFolder and before any windows.

The test builds a program folder with one stale temporary at each level, plus real files: setup.dat and counts.bin. It expects exactly 3 removals and checks that counts.bin is still there. This pins the depth of the sweep and shows it touches nothing but temporaries.